A teacher who hands out a class link can't follow the class from the teacher side. There is no running list of who has started, who has finished and with what scores. The class's stored result files can't be downloaded. The results can't be seen as the command-line tool would compute them. The link can't be shown as a QR code for a room to scan.

We want a teacher-only list of takers that polls cheaply by sending only what changed, plus downloads, a summary and a QR code for each class. Other teachers and anonymous callers must not reach any of it. The behaviour should be pinned down in the shared server tests.

The teacher side of the API can sign in, make a class, change whether it is open, and allow an extra attempt. The shared checks in `qvox::testing`, such as `checkAClassGivesOneAttemptAndCloses`, exercise those routes through a `TeachServer` harness. Nothing covers what happens after students start: the teacher has no view of the takers and no way to get the class's files. I'm adding routes for takers, the QR code, file downloads and a summary. I'm writing one shared check, `checkTheTakersTableSendsOnlyChanges`, so every backend the harness runs has to behave the same.

The takers list is polled, so it takes a `since` cursor and returns the entries that changed after it, together with a new cursor. I considered sending the whole table every time. A cursor keeps the poll cheap for a large class. With PostgreSQL, though, a change committed a few seconds late can appear behind a cursor already handed out. The contract I'll test is therefore looser than exact: a recent change may come again, but a change older than the cursor is never sent again. The test must accept repeats. It checks that a quiet poll never shows anything changing to set 2, and that Ana, if she reappears, is still at set 1. It must also check that Bo's finish does arrive after `answerAll`.

The first poll fixes the shape of an entry. Only tests started with the class token are listed, so the plain test with a code is left out. An unfinished entry has its identity, set and attempt but no `raw` score. The entry id is 16 characters and must not contain the start of the test's own id, so the list can't be used to reach someone's test. A finished entry carries `finished`, `raw`, `adjusted`, a `flags` array and `saved: true`. Starting again as " ANA " must count as Ana's second attempt, which pins the trimming and case folding of identities.

For downloads I want the bytes as stored rather than something rebuilt. The test compares `q_vox_dat.txt` with the harness's `classResults(folder, "dee/5c")` and checks the attachment filename starts with the class name. It also checks that `q_vox_items.csv` has 121 newlines and that the SQLite file is refused with 404. `results.csv`, `matrix.csv` and `items.csv` should be what the command line computes from those files, not a second implementation. `results.csv` has one row for Bo plus the header, and it equals `resultsCsv` when the harness provides that hook. The matrix reaches `p120`. The summary reports `records: 1`. The QR code is served as `image/svg+xml` and begins with `<svg`.

Access should match the existing class routes. Another teacher gets 404 on the takers list, the files and the QR code, so a class that isn't theirs looks like one that doesn't exist. No cookie gives 401, and a non-numeric `since` gives 400.

Beyond the test, `TeachApi` needs the four routes. The harness needs `classResults` and an optional `resultsCsv`. The results CSV code probably has to share its row writing with the command-line path so the downloaded CSV matches byte for byte, which is why its header is being trimmed and an `errorFieldsText` added. The local `utcText` in the API file seems to fall out of use. I'll also use `x-real-ip` for the sign-in limit when behind the HTTPS proxy, since every request there comes from the proxy.